When a read of the controller leaves some addresses unanswered, the parameter listing still prints the stale bytes from the block as if the controller had sent them. It also prints RPM values worked out with an unread ignition type, and a controller mode that rests on an unread flag byte. Rows without a controller value, and values that depend on one, should be clearly marked as not the controller's.

Today decodeParameters takes only the block. Every row it builds shows whatever byte the block holds, whether the controller answered for that address or not. The problem goes further than single rows. The RPM rows at 14, 18 and 22 are converted with the ignition constant taken from address 13. Flag byte A's last bit line, the controller mode, also reads flag byte B at 30. So one failed read can silently corrupt other rows. I will give the decoder the set of unread addresses, as an AddressSet moved into this layer. Each row gets two flags. unread is set if any address from address to lastAddress is in the set, which covers a word with only one half missing. ignitionUnread is set on the three RPM rows when 13 is unread. The last bit line of row 32 is replaced with a "?" message when 30 is unread. I chose to mark rows rather than drop them so the printer can choose how to show them.

The CLI's printParameters needs to pass the state's unread set along. It should print "no answer" for an unread row and a "?" text for ignitionUnread. A test should check that a word row is marked when only one half is unread. It should check that 18 and 22 carry ignitionUnread while 16, the hysteresis, does not, and it should pin the exact flag-byte-B text.